Both benchmark programs, the renderer benchmark and the whole-patch one, carry their own copy of the same measurement loop. Each times a batch of blocks against a wall-clock budget and counts heap allocations, and each pulls in test-support allocation-counting headers directly. The measurement should live in one shared place so the two benches measure the same way and stay consistent when it changes.

Today this benchmark sets up a `test_support::CountingPlatformScope`. Inside a `CountAllocations` scope it calls `renderBlocks(100)` repeatedly and adds 100 to `blocks` each time, until the `std::chrono::steady_clock` elapsed time reaches `wallSeconds`. It then reads `test_support::allocationBytes()` to report bytes per block. The whole-patch bench has the same loop, with a batch of 50. Because of the duplication, both files include `tests/support/AllocationCounter.h` and `<chrono>`. Any change to how timing or counting works, such as scoping, the stopping condition or the unit of elapsed time, has to be made twice.

I'm moving this into a helper in the bench services, `bench::timeBlocks(renderBlocks, batch, wallSeconds)`. It returns a `bench::Timing` holding `blocks`, `seconds` and `bytesAllocated`. Each main binds `blocks` and `elapsed` from the result, so the real-time factor and per-block prints keep their text and arithmetic. The batch size stays a parameter because the two benches use different values. The helper has to keep the old stopping rule: check elapsed time only after a whole batch, so `blocks` is never zero and the divisions stay defined. It also has to read the byte count after the `CountAllocations` scope has closed but while the `CountingPlatformScope` is still alive, the way the old scopes did. A check worth adding is that a tiny `wallSeconds` still yields at least one batch.